The fault sweep that fails every port call of a whole program run in turn gets two things wrong. When the box is pulled out after its port has been found, the port stays open to the end, and the closing call fails on the missing adapter too. The test still expects that final close to succeed. The holdings check also compares against a snapshot taken before the program has ever run, so the audio device's one-time opening skews the thread count. The sweep should describe real behaviour and only flag genuine leaks.

The sweep calls LiveOnce once per failing call index k, for both Fault::CallFails and Fault::PulledOutAfter. Expected maps each k to an Expect state and the failing Op. The test then insists that finalCloseError equals msg::kEscape only when the state is FinalCloseFails, and is empty otherwise. For a pulled-out box that model is wrong. Once k reaches firstHome, the port has been opened and stays open until the end of the run. Every later call on it fails, and the close at the end is one of those calls. So the StartupErrorBox and ScanErrorBox cases past that point, and the k == runEnd case, all end with a failed final close. The test expects it only in the last of these.

Inferring that from the state alone is not enough, because the same state means different things under the two faults. I am adding a finalCloseFails field to Expectation, defaulting to false, so Expected states it directly wherever it applies. For CallFails it is true only in the FinalCloseFails case. For PulledOutAfter it is true from firstHome through runEnd. The earlier branches stay false: BoxGone, and the guard's own close before firstHome. The check then collapses to a single EXPECT_EQ on expect.finalCloseFails.

The lines check needs care. Before, it skipped "DTR off, RTS off" only when CallFails and FinalCloseFails came together. A failed close on the simulated adapter clears nothing, since no kernel sits below it to drop the lines. I am rewriting the condition as "PulledOutAfter, or the close does not fail". For CallFails that is the same skip as before. For PulledOutAfter the check still runs, as it did before. Keeping that outcome unchanged matters more to me than making the condition look symmetric. I should not quietly widen the skip to the new pulled-out cases.

The holdings comparison is the second problem. The baseline is read before any LiveOnce. The audio output opens its device on a thread of its own, once per process, and that thread then ends. So the baseline can miss what the first run leaves behind, or catch the opening thread while it is still alive. I considered excluding the audio thread by name. Instead I will let things settle before the snapshot. First I wait with WaitForAudioOutput, up to 30 seconds, until the state is no longer kStarting. Then I run one clean life with Fault::None and assert that it produced no errors. Only after that do I read ProcessHoldings. Descriptors still must match exactly. Threads become EXPECT_LE, because a thread that ended after the baseline is fine, while any extra thread is still a leak.

While I am here, I am moving the exit-panel click into a small PostClick helper that posts a press and a release at the widget's centre. The old click went to a fixed point at (5, 5). The centre is where an operator would press, and it does not rely on the panel's corner. The onSleep hook shrinks to one line. Fault's declaration moves above the helper, so the long comment about the life sits directly over LiveOnce. The switch cases in TextOf and Name get reflowed, with no change in meaning.

What the test should pin down: for every k and both faults, the final close error matches the new flag. The lines are off whenever the close did not fail or the box was pulled out. Descriptors return exactly to a baseline taken after the audio device has settled and one clean run has passed, and the thread count never grows past it.